The dialog delivery headers (TarvikDialogClient, TarvikDialogLayout, TarvikDialogProtocol and the pipeline hooks) sit loose at the top of the exceptions folder, while related code lives in subfolders such as base and report. They should be grouped with the delivery code so the layout stays consistent and easier to navigate.

This file currently includes TarvikDialogClient.h, TarvikDialogLayout.h and TarvikDialogProtocol.h straight from the exceptions folder. Its other includes already come from subfolders, exceptions/base for the ini, options and utils helpers and exceptions/report for the PNG and report code. The dialog headers are the odd ones out. They are being moved into a deliver subfolder along with their sources and TarvikPipelineHooks.h, so every path that names the old location has to change or the build fails.

Here I only point the three dialog includes at exceptions/deliver and put them after the base includes, keeping the include block alphabetical. Nothing else in the file changes, so behaviour stays the same. I also need to update the includes inside the moved sources, check any build file that lists these sources by path, and grep for other users of the old paths. A clean build is the real test that nothing still uses the old location.